The ParameterSet unit tests only build and run on POSIX systems. Each test's scratch folder comes from mkdtemp under /tmp. The decimal-comma locale test uses glibc-style locale names such as de_DE.UTF-8, and it builds a locale from the system's locale sources and calls unsetenv("LOCPATH"). None of that exists on Windows, so the suite cannot be built or run there. The tests should build and pass on Windows too, with the same checks as before. The locale test should still run when a decimal-comma locale is available and skip cleanly when none is.

Today SetUp fills a "/tmp/tarvello-params-XXXXXX" template with mkdtemp, stores the result as m_dir, and changes the current directory into it. VoltageTextIgnoresTheUserInterfaceLocale tries a list of glibc locale names. If none of them can be set, it falls back to a shell command that builds de_DE from the system's locale sources under LOCPATH. When nothing works it calls unsetenv("LOCPATH") and skips. After the conversions, and before the checks, it resets LC_NUMERIC to "C" and unsets LOCPATH again. mkdtemp, unsetenv and the localedef fallback are all POSIX-only, and Windows' setlocale does not know these glibc names. That is what keeps the file from compiling and being useful on Windows.

For the scratch folder on Windows there is no mkdtemp. I can build a unique name myself from fs::temp_directory_path(), the process id from _getpid() (so <process.h> is needed), and the current test's name from gtest's UnitTest. That is unique enough across parallel test processes and across tests within one process. A leftover folder from an earlier run with the same pid could exist, so I remove_all it first and then assert that create_directories succeeds. The POSIX branch stays exactly as it is. The ini tests need the same kind of folder and are getting their own helper. Here I keep the logic inline in SetUp.

For the locale test I choose the candidate names per platform. On Windows I try "German_Germany.1252", "de-DE" and "French_France.1252", because the CRT accepts both the long form and the BCP-47 form. The glibc list stays for POSIX, and the localedef fallback is compiled only off Windows. The restore steps happen twice, once in the skip path and once before the checks, so I pull them into a small RestoreLocale helper. It sets LC_NUMERIC back to "C" and, only off Windows, unsets LOCPATH. This also fixes a small inconsistency: the skip path used to unset LOCPATH without resetting LC_NUMERIC. Resetting it there is harmless, since no locale was set in that case, and it makes both paths match. The device-volts locale test elsewhere needs the same per-platform names.

The assertions stay as they are. They check that plain atof("2.5") gives 2.0, which proves the locale really uses a decimal comma. They check that the project's conversion gives 2.5, and that ReadVoltStandard reads RBase=2.45 as 2.45f. On Windows they should pass as they do on Linux, or the test should skip if no German or French locale is present.